Picking an avatar from the album on the head image setting screen should stay inside the app's window. Today it uses a file dialog that is unlike the phone's picker. When the picker has something to tell the user, such as a missing file name, it should appear as this screen's usual waiting/toast message. Opening a second window should not happen, and the user should still be able to cancel or go back afterwards.

Today takePhotoBtnClick calls ImagePicker::present with the host, source, context and a done callback. The callback only forwards a non-null picked image to imagePickerDidFinishPicking, guarded by a QPointer to the controller. The picker is moving from the in-window QFileDialog to a real album screen pushed on the view controller stack. That screen can report problems to the user, for example a name that cannot be found. present therefore gains a fifth parameter for telling the user a message. Without one, the picker would probably fall back to its own HUD toast in the middle of the window.

This screen already shows messages through WaitVC::showWaitViewWithMessage, so I pass a lambda that routes the message there, keeping toasts consistent. It captures nothing, so a closed screen is no worry. The done callback keeps its QPointer guard unchanged. The test should open the album from albumButton, type a missing name and press Return. It should then check that the toast reads "找不到“nothere.png”", that no extra top-level window is visible, and that "取消" and the back button still work.